The pack engine's tests check that threading changes neither the output bytes nor the order of progress and failures, but nothing pins down what a container actually holds. Nothing fixes which files go into the pak and which into the tvn, the order of records, how folders and empty files are recorded, when data is stored raw or compressed, or how non-ASCII names come through. A regression in any of these would go unnoticed as long as it stayed deterministic. I want tests that fix the record layout for a realistic folder, and fix the exact bytes for the simplest case, an empty folder.

Today the engine is tested through the `Pack` and `Put` helpers, which build a song folder, plus a `FaultySource`. The existing test compares runs with different thread counts against each other, so it only proves consistency. If the engine routed a file to the wrong container, reordered records or dropped a folder record, both runs would agree and the test would still pass. What is missing is an independent statement of what the output should be.

I'll read archives back through the real reader rather than compare whole files in most cases. I plan a helper, `Records`, that loads the archive into a `tvapi::genpak::MemorySource`, runs `ReadDirectory` and formats each entry the way genpak list does: name, method, data offset, packed size and file size. The name is converted from GB18030 with `tvapi::names::FromGb18030` and shown as UTF-8. For every non-folder entry it also extracts the member with `ReadMember` and compares it to the file of that name inside the source folder. That makes every record check a content check as well. This needs the reader and names headers in the test file.

Whole-byte comparison only makes sense where every byte is fixed, and LZSS output is not something I want a test to freeze. So for the mixed folder I check the compressed entry by prefix and suffix: its name, method 1, offset 7 and a file size of 4000, while the packed size stays free. The empty folder is the one case with no such freedom. I'll call `PackFolder` directly with one thread and spell out the whole container: the marker and writer bytes, the folder's single record, and the trailer.

The mixed folder covers the cases I care about, and each expected line follows from the rules. "SONG.MP3" and "Voice.Opus" go to the pak, since audio is matched on the lower-cased whole name. "song.mpeg" and "track.ogg.bak" go to the tvn, the latter because its whole name ends in .bak. "sub/k.wav" lands in the pak while "sub.txt" does not. The folders "empty" and "sub" appear in both containers. Ordering is byte-wise, so upper-case names come before lower-case ones, and "sub" comes before "sub.txt", which comes before "sub/...". Empty files like "Voice.Opus" and the Chinese, Hangul and emoji text file get no data block: packed size 0, and the next offset does not move. Random bytes do not shrink, so they are stored raw with method 0 and equal sizes. The text-like file shrinks and uses LZSS. The emoji needs four UTF-8 bytes, which tests that the GB18030 round trip does more than the BMP.

Offsets in the tvn follow from the content sizes, so I can state them exactly: "song.mpeg" sits at 0 with size 1, and "sub.txt" at 1 with size 6. After that the empty file sits at 7, and so does the LZSS entry. In the pak, everything after the 500-byte mp3 sits at 500. The root folder record comes first in both, with method 2 and offset 0.

In another test file I'm also folding the two progress-mode special cases into one expectation. The bar mode must end in a wipe of only carriage returns and spaces, and the off mode must produce nothing but carriage returns and spaces.